The frame combining dialog saves only the combined image. There is no way to also save its one-sigma uncertainty as an ERR image beside it. Users who propagate errors need that, and the uncertainty should come from the inputs' own ERR extensions when every input has one, else from the spread of the values. The option should be off by default, and the result should still open as the image.

The header of the combine dialog holds the widget pointers the tests and the .cpp reach: the method, rejection and scale combos, the low and high limits, the output field and the buttons. It has nothing for asking for the uncertainty. The combining code now takes an optional uncertainty image, and there is a save routine that writes an ERR extension. So the dialog needs a checkbox, declared here beside the other controls as chkError with a forward declaration of QCheckBox. It is public like its siblings, so the GUI test can click it and check its caption and its default unchecked state. I also update the file comment so it names the new choice.

In the .cpp, the box gets its own form row after the scaling. When it is checked, cmdOK_Click passes a sigma image to sfCombineFrames and saves through sfSaveImgSngWithError. Otherwise it keeps the plain save. The test pins down several things. The caption must match. The box must not overlap cboScale, txtOutput or cmdOK at either a small or a large size. A mean of three frames must give an ERR extension whose value is the spread over √3.